The rule that an empty text or a single blank means "no value" is written out separately in several places: the user-account check, the login placeholder test, and the diver slot's free test. The copies could drift apart. There should be one shared definition of that rule, so every caller treats "none" the same way.

In this file an anonymous-namespace `isBlank` returns true for an empty string or exactly one space. `chk_user_account` uses it to reject a blank u, e, `cfg.userName` or `cfg.userEmail`. The login code carries an identical private copy, and `DiverSlot::isFree` spells out the same test inline. I am moving the rule into the shared text helpers as `isEmptyOrBlank` and calling that from all three places. Behaviour should not change: a string of two spaces, or a space with other text, still does not count as blank. That matches how the diver file and the owner stamp say "none". I am deliberately not switching to trimming, which would widen the rule.

A `field_text` helper named `isBlank` checks fields with trimming, and it now goes through `store::hasText`. That is a different rule. Sharing its name was part of the confusion, which is another reason to give the new helper a distinct name. A test should check that `isEmptyOrBlank` is true for "" and " ", and false for two spaces and for " x". It should also check that `chk_user_account` still returns false when either argument is a single space.